The slice-picture tests are heavier than what they check. The raster cell check walks rows and columns in nested loops. The temporary directory lives in a one-off helper struct. The PDF image check decodes every pixel back into a colour one at a time. The suffix table spreads over several aligned lines. I want these tests, and their siblings in the neighbouring test files, trimmed to the plain statement of what they verify. They should still fail on the same wrong output, so the suite is quicker to read and maintain.

Today EXPECT_CELLS_IN_RASTER visits the 25 by 49 grid with a row loop and a column loop. For each cell it samples the raster at the centre of that cell inside the frame box. It compares the three colour bytes against the expected colour within the tolerance, and it counts a cell as wrong once, breaking out on the first bad channel. The only thing the test asserts about wrong is that it equals zero. So I can index cells with a single counter from 0 to 25 × 49, using cell % 49 for the column and cell / 49 for the row, and add one per bad channel instead of breaking. The count can then exceed the number of bad cells. Whether it is zero stays exactly the same, and that is all EXPECT_EQ looks at.

The scratch struct exists only for one test, PdfAndSvgReadersDrawTheCellsInTheirColours. It builds a per-process directory under the temp path, creates it, and removes it in its destructor. I'd rather keep that inline in the test: build the path with the pid, create it, and use dir directly in place of s.dir. Then I call fs::remove_all after both renderer branches. The removal has to come before the GTEST_SKIP line, so the case where neither pdftoppm nor rsvg-convert is installed still cleans up after itself.

In the PDF check, the test currently inflates the image stream, asserts its size is cells.size() × 3, and then loops over every cell. In that loop it rebuilds a packed colour with PACKED_RGB and asserts it against cells[n]. The reverse direction is simpler. I build the expected byte string from cells: the low byte as red, the next as green, then the third. Then I compare the inflated stream to it in one EXPECT_TRUE. That single comparison also covers the length, because strings of different sizes are never equal. It does give up the per-cell failure message. The dictionary keys, including /Width 49 and /Height 25, are still checked separately, so a mismatch is still narrowed down enough. Switching from ASSERT to EXPECT also means the rest of the PDF checks run even when the pixels differ.

The suffix table in FormatFollowsTheSuffixInAnyCase can be written with {} for the empty optionals and packed onto fewer lines. Several cases must survive the compaction:
- an upper-case suffix behind a directory that contains a dot, which I shorten to d.d/B.PNG;
- the mixed-case .Svg;
- a bare "png" with no dot;
- a suffix that appears only as a directory component, f.png/g;
- a trailing dot, h.pdf.;
- an unsupported extension, e.jpg.

I'm dropping the i.jpeg row, since e.jpg already exercises an unknown suffix.

The sibling test files get the same treatment, and I need to keep them in step. The shared raster helpers fold LONG_DARK_LINES into CELLS_IN, PDF_STREAM returns in one expression, and INFLATED is tightened. Since my test calls INFLATED with cells.size() × 3 and compares the result against a string, it still needs a look to make sure INFLATED returns an empty or differently sized string on failure rather than throwing. Otherwise the equality would not catch a broken stream. The slice-run test replaces its PNG_SIZE helper with a byte-prefix comparison of the signature and IHDR. The canvas-text test flattens its loops the same way I do here.

After the rewrite the tests should pin down the same facts as before:
- every one of the 1225 cells sampled from the pdftoppm and rsvg-convert rasters matches within tolerance 0 and 1 respectively;
- the PDF's inflated pixel bytes equal the expected cell colours in RGB order;
- the rendered widths are 1191 and 900;
- each suffix row maps to its format or to none.